Two i.MX recovery cases behave badly. When a user recovers from a local file and passes the device's serial number with -d, the freshly started loader does not answer under that serial number, so the fingerprint and the firmware transfer may not find it. When the chip's security is closed, the boot ROM takes the unsigned recovery loader but refuses to run it. The updater still waits a long time for a loader that never appears, and its error does not say why. Recovery from a file with a serial number should succeed over USB and over a serial line. A closed chip should end the run at once, naming the cause.

Today `_transfer_recovery_loader` calls `loader.startLoader(start)`, ignores what comes back and returns `aErrNone`. Every jump therefore counts as a loader that started. The updater then goes looking for the loader on USB. On a closed chip nothing ever comes, and the only way out is to give up after the search runs out, which takes about 15 s. The user is left with a generic failure that has nothing to do with chip security. The ROM already tells us the outcome: its answer to the jump starts with the security word, and a status follows only when it will not run the image. I want `startLoader` to read that answer and report a refusal separately from a plain jump failure.

The other case is `-f FILE -d SERIAL`. A loader that has just started answers as the placeholder DEADDEAD until it is given its own serial number. If the lookup asks only for the user's serial, it probably misses the loader, and the test for that case checks that "Could not get Device Identifier" does not appear. So the connection step should try the placeholder first and then the given serial. It keeps retrying in rounds with a pause between them and stops early if a stop is asked for.

I could just shorten the time spent looking for the loader, but that only guesses. It would also break on slow hosts where a loader that really started needs a while to show up on USB. Reading the ROM's answer is exact, and the time to give up then stops mattering for this case. So `startLoader` returns `SDP_REFUSED` when the chip is closed and the status is a failure. It returns `SDP_JUMP_FAILED` for a failure status on an open chip. `_transfer_recovery_loader` turns these into `aErrPermission` and `aErrInitialization`, and `_imx_fingerprint` turns each into a readable message.

Some answers need care. A closed chip running a properly signed image sends its security word and then nothing. An ACK status is not an error. Getting no answer at all has to keep counting as a started loader, because an open ROM goes silent once it runs the image. A closed chip may also send its failure status in a separate, later read after its signature check, so that read needs a longer wait. The unit tests in the SDP file cover these cases. The boot ROM emulator needs a `--hab closed` option that answers the jump with the closed word and the status 33333333, stays in the ROM and writes "REFUSED JUMP" to its trace.

In this file I add `WriteRecoveryFile`, which builds a recovery file with the loader, its entry address and two firmware blocks. `RecoverFromFile` runs RECOVER with that file and the serial 5A17C0DE over HID or over the serial pty. It checks that the loader started and the firmware reached flash. The serial variant also checks that the ROM associated exactly once.

The closed-chip test runs both transports. It expects exit status 1 and the exact security message. It records when "REFUSED JUMP" first appears in the ROM's trace, polling in `whileRunning`, and requires the run to end within 5000 ms of that moment. It also checks that no trace line after "REFUSED JUMP 20002000" is a receive line, so the updater sends nothing after the jump. Finally it checks that no "plug module DEADDEAD" event occurred, meaning no loader was ever presented. That timing check needs `<chrono>`.